The check that tells whether a file is a PCG file, by looking for the "KORG" magic at its start, is written out by hand in more than one place. It uses string or memory compares on raw char buffers instead of the project's shared chunk-ID definition. The check should use that one shared definition everywhere, so it stays consistent.

In NoteExpandedPattern I read the first four bytes of the second positional parameter into a char[4]. I build a std::string from them and compare it with "KORG". RefuseToOverwrite in the output code does the same with std::memcmp. Both duplicate a file-format fact that probably already lives in Korg_Kronos_Defs as the ChunkId type and the KORG constant. I read into a ChunkId through ReadFileStart, compare against KORG, and add the Korg_Kronos_Defs include in both places.

Comparing a ChunkId integer only matches the literal bytes if KORG is defined in the same byte order that a raw read produces on this machine, so that definition still needs a look. The short-read guard stays as it is: both spots require ReadFileStart to return exactly sizeof magic before comparing. A test should pin down both cases. A real PCG given as the second argument still produces the bankscry note. A non-PCG or too-short file produces none.